Writers that fill a file through a path, such as the image writer, always stage it as a named hidden file beside the target. When the process is killed mid-write, that partial file stays in the user's folder indefinitely, and nothing ever cleans it up. We want path-based writers to be able to stage without a visible name where the system allows it. We also want leftovers from killed writers of this program to be found and removed, so that output folders stop collecting junk.

Today writeFileAtomicallyThroughPath hands `write` a hidden temporary beside `url` that keeps the extension, then syncs and renames it over the target. Only the byte writer takes an AtomicWriteStaging. A killed process leaves the ".tmp-" file behind. That name carries nothing that marks it as ours or says which process made it, so a later run cannot safely remove it.

I'll give the path writer the same staging parameter, defaulting to NamedTemporaryFile so current callers keep their behaviour. With UnnamedWhereSupported, where an unnamed file can be reopened through /proc, the writer gets that path. It has no extension, so writers that pick a format by extension must take it from `url`, and the header comment has to say so. Elsewhere it falls back to the named file. To make leftovers recognisable, temporary names change to carry a program mark and the writer's pid, as in ".tintwell-<pid>-<suffix>", and kTemporaryNameExtra grows to fit that within the name-length limit. removeStaleTemporaryFiles then deletes only hidden entries carrying that exact tag whose pid no longer runs. It runs once per folder per process before staging, and it leaves concurrent writers that are still running alone because their pid still runs.

The parser has to reject names that are not hidden, a non-numeric pid, a suffix that isn't eight alphanumerics, the old ".tmp-" form, and folders. Tests should cover unnamed staging leaving only the target in the folder both during and after a write, a throwing writer leaving the old contents, and stale removal counting only the gone-pid cases.